The drawing and geometry helpers this file calls still carry their terse names. showshape, showsemiproto2 and getpsup say nothing about what they do, and the same goes for basereg, zidudezu, mfload and tavrel2 elsewhere. Anyone reading the consensus run code has to look each one up. The helpers should be renamed project-wide to names that say what they do, with behaviour unchanged, so the code reads on its own.

In this file, PassDrawing::pass_done draws the specimens with "r*" and the consensus with "bs" through showshape. selected_run fits the slid sample onto the consensus with getpsup. run_consensus redraws the sample with its curve protocol through showsemiproto2 and prints the returned "junk" value. The project-wide rename gives these functions new names: showshape becomes draw_configurations, showsemiproto2 becomes draw_protocol, and getpsup becomes fit_onto. This file has to follow, or it stops compiling once the declarations change.

I am keeping the rename purely mechanical. Arguments, default styles, return values and the console output all stay exactly as they are, so I am not tidying the junk variable or the call shapes at the same time. Other callers need the same edits, along with the include of engine/run_action.h in place of zidudezu.h and the by-name adapters. I still need to check that every header this file uses exports the new names. A grep for the old identifiers should come back empty afterwards. The existing drawing tests should pass untouched, and they should pin down the same line objects and styles for a consensus pass.